On Windows, an opened file can only be read front to back, and it cannot report its length. Loads that want to read blocks at chosen offsets, possibly on several threads, and the fingerprinting that hashes such reads block by block, need the same abilities on Windows as on POSIX. There they come from pread and fstat. Reaching or passing the end of the file should give a short read, not an error.

Today WindowsReadFile::read loops over ReadFile with a null OVERLAPPED. It reads in parts of at most 1 << 30 bytes so each count fits in a DWORD, and it relies on the handle's own file pointer. The file interface now also asks for size() and a positional readat(). The POSIX side gets these from fstat and pread, so Windows needs its own. For size I use GetFileSizeEx and report failure through failed(), as read already does. For readat I keep the same chunked loop. For each part I pass an OVERLAPPED whose Offset and OffsetHigh carry the low and high halves of offset plus the bytes got so far, so offsets beyond 4 GiB work.

A read at or past the end makes ReadFile fail with ERROR_HANDLE_EOF. I treat that as a short read, not a failure. The catch is that a synchronous ReadFile given an OVERLAPPED still moves the handle's file pointer. Mixing readat and read on one handle would then send read to wherever the last readat stopped. So read keeps its own position in at_, calls readat there, and advances by what came back.

Tests should check that readat returns the right bytes at a middle offset and a short count near the end. read must carry on from its own place after readat calls elsewhere, and size() must match the file's length.